When a new project has to wait because another process is already making one in the same program folder, the wait dialog is unclear. It puts the folder path in parentheses inside a long sentence, says nothing of who the other maker might be, and does not say what Cancel does. The message should say that another Pitchwright or the batch tool holds the turn, naming its process when known. It should show the folder whole on a line of its own, and say that this project follows once that one is done and that Cancel gives it up. The dialog title should also make plain that a new project is waiting.

Right now turnWaitText builds one sentence: "Waiting for another new project in this program folder (path)", with ", made by process N" added when a holder is known. The WaitScope in takeTurn is titled with kTitle, so the dialog does not say it is a wait. A long folder path inside parentheses probably wraps badly or gets cut off. The user also cannot tell whether Cancel stops the other creation or only this one. I keep the function and its inputs and change only the wording. The text names the likely holder ("Another Pitchwright (or the batch tool)"), adds the process number between commas only when lockHolder returns one, puts the folder on its own line, and ends with a line on what happens next and what Cancel does. I give the title its own string, "New project - waiting", instead of changing kTitle, because kTitle is probably used elsewhere.

The text is now three lines, so the tests that match the old message need updating. The project-tool test reads stderr only up to the first newline, so it must read up to three newlines and compare the whole text. The two turn-taking tests compare ui.waits exactly, with the process number. Tests should also cover the case with no holder, where the process part and its commas drop out.